Several chat screens each look up the display names of message senders by hand, and they no longer agree. One screen drops a late answer once the user has moved to another page window and another does not. A newly arrived live message requests its sender even when the collected-sender pages would skip it. Every screen should name senders by the same rules and handle stale or orphaned answers the same way. The bare message-type numbers next to this code should become readable names.

Right now each caller builds its own sender set and calls getQEVUserList itself. The page loaders gather senderQevUserId from every message that is not type 4, not isSender, and has a non-empty id. addNewChatMsgItem sends the single message's sender whenever the id is non-empty, with no check on type or isSender. The guards differ too. The history screen and loadNewerPage compare a saved generation before applying the answer. The chat screen's showChatData only checks that the QPointer is still alive. Over time that drift produces screens that name rows differently or redraw a window that has already been replaced.

I want one shared place that collects senders from a message list, asks the server once, and calls back only if the owner still exists and, when given one, the generation counter has not moved. Each page-loading call site then passes its list, itself, and a pointer to its counter. I prefer this to copying the stricter filter and guard into every site, because the next screen would drift again. The sender-naming helper belongs in the same place, so the history screen's nameSender call moves off ZantoChatRowCache. addNewChatMsgItem passes nullptr as the counter, which keeps its old behaviour of having no window check, and its inner append still checks self. With the shared filter, a tip or own message probably no longer triggers a lookup. That needs a check against how the append path names rows. Replacing 4, 6, 2 and -1 with ZantoMsgType values at the touched sites should not change any comparison.

Tests should pin down three things. A tip or own message asks for no sender. An answer that arrives after the controller is destroyed, or after its generation bumps, is dropped. A live message with an empty sender id still gets appended.